On Linux, path splitting treats '\' and ':' as folder separators, but those are ordinary characters in a Linux file name. A name containing them gets cut in the wrong place. Linux should split only at '/', while Windows keeps splitting at '\', ':' and '/'.

AfterLastSeparator walks the path one character at a time with os::CharNextA, so a trail byte that equals '\' or ':' in code page 932 is never mistaken for a separator. It records the offset just past any '\', ':' or '/', whatever the platform. That suits Windows. On Linux, though, a name such as "a:b" or "x\y" has its leading part wrongly taken as a folder. Whatever builds on this offset then inherits the wrong split, and that probably includes DirectoryPart.

I don't want a platform #ifdef inside this shared helper. The os seam already gives each backend its own definitions, so I'll declare IsPathSeparator beside FileIsPresent and define it in each backend. Windows returns true for '\', ':' and '/', and Linux returns true only for '/'. The character stepping and the guard against a broken CharNextA stay as they are. Tests should check that on Linux "dir/a\b:c" splits after "dir/", and that on Windows the split falls after the last of the three separators.